The member-card model header, like the card-pack and order model headers, includes the field-key machinery and defines every model's JSON field mapping inline. As a result, every file that only needs these model types also parses the full key tables and generates the whole model template again for each type, once per translation unit. That slows builds and means any change to the key header rebuilds unrelated code. Model headers should carry only the declarations callers need. JSON parsing behaviour and the JSON keys each model reads must stay exactly as they are.

Today each member-card model (activityDescListModel, MemberCardDetialModel, CardListModel, MemberCinemaModel, MemberModel, MemberCardModel, CardOrderModle) has a static fields() function written out in the header. Each one lists its members through ZQ_KEY. The header includes models/TicketFieldKeys.h, probably so that ZQ_KEY and the key names it relies on are visible there. Any file that includes the header therefore sees those mappings and implicitly instantiates ZQModel<T> for every model it touches. The cost is repeated in every translation unit, and a change to the key header spreads to every consumer of these models.

I want the header to declare fields() only and to include models/ZQModel.h, which should be enough for the CRTP base and the member types. The mapping bodies go into MemberModels.cpp, which already holds the out-of-line helpers such as firstValidCard. That file will include TicketFieldKeys.h itself. Moving fields() out on its own would not stop other translation units from instantiating ZQModel<T>. So the header also gets an extern template class ZQModel<T> declaration for each model, and the .cpp provides the one explicit instantiation definition next to the matching fields() body. I could have kept the bodies inline and only trimmed includes, but then the key header would still be needed wherever the models are used, and nothing would be gained. Explicit instantiation gives each model exactly one owner.

Some details need care. Every model that gets an extern declaration must also get exactly one template class line in the .cpp. If one is missing, the link fails on ZQModel members. If there are two, the definitions are duplicated. Each explicit instantiation should come after that model's fields() definition in the .cpp so the whole model is known at that point. The key lists must move over unchanged, including the misspelled cardValidEndTme and names like canContinuCard, because those are the keys the server sends. Fixing the spelling here would quietly stop those fields from being filled. Nested members such as cinemaCardItemList and activityDescList depend on the nested models being instantiated too, and those are in the same file.

The same pattern applies to the card-pack models (NewsOrderInfoModel, NotPayModel, GoodsInfoModel, NewsCouponInfoModel and the rest) and to the order models (CreateOrderModel, OShowTimesModel, OnlineTicketsModel and others). Their .cpp files need the matching bodies and instantiations. I still need to check whether any other file was getting TicketFieldKeys.h, or something it brings in, only through these model headers. Such a file now needs to include it directly.

A test should parse a representative member-cards reply into MemberModel and check that respStatus, currSysTime, the cinema, each card's cinemaCardItemList and the nested activityDescList entries are all filled, including cardValidEndTme. A similar check on CardOrderModle and MemberCardModel would pin down that every key survived the move. A clean full build also confirms the linker finds exactly one instantiation per model.